The batch dialog has no quick way to choose its input or output folder. Users must type a path or step through the file and volume lists. Each folder needs a Browse button that opens a folder-only chooser starting at the folder currently in use. The chooser is titled "Select Input Directory File" or "Select Output Directory File", has "Set Directory" and "Don't Set Directory" buttons and a "Folder:" field, and shows no file-type row. Choosing a folder applies it, and for input it refreshes the file list. Cancelling leaves everything unchanged.

Right now the dialog sets its folders through SetInputFolder, through clicking entries in the file list (which includes a ".." parent entry), and through the volume list. The folders can be read back with inputFolder() and outputFolder(). Nothing opens a system-style folder chooser, so reaching a distant directory takes many clicks or typing. I want a browse button beside each folder, named inputBrowse and outputBrowse so tests and styling can find them.

For the chooser I don't want QFileDialog::getExistingDirectory. That static helper may use the platform's native dialog, and then I can't relabel the buttons or the field, and a test can't reach into it. Instead I'll write a free function, PickBatchFolder(parent, title, start). It builds a QFileDialog in Directory mode, showing directories only and forcing the non-native dialog. It sets the accept label to "Set Directory", the reject label to "Don't Set Directory" and the file-name label to "Folder:". It also hides the "fileTypeCombo" widget, and probably its label too, since a type filter means nothing when picking folders. It returns the chosen path, or an empty string on cancel.

The dialog will call the picker through a replaceable function, SetFolderPicker, which defaults to PickBatchFolder. That lets a test answer without a modal loop. The input button passes the current input folder as the start. The output button passes the current output folder, which by default comes from CPreferences().outputFolder. An empty answer means the user declined, so both folders stay as they were. A non-empty input answer goes through the same path as SetInputFolder, so the file list reloads. For an empty folder the list should show only "..".

In the test I'll inject a picker that records each title and start folder and returns a set answer. The test checks that input and output are applied, that the file list refreshes, and that an empty answer changes nothing. It also checks the exact sequence of titles and start folders, including that the third call starts from the newly chosen input folder. Separately, I'll call PickBatchFolder for real. A zero-delay QTimer finds the active modal widget, reads its title, its three labels and whether the type combo is visible, then rejects it. The test expects an empty result, the three texts and a hidden combo. This only works because the dialog is non-native, so that behaviour is pinned down too. The test file needs QApplication and QFileDialog includes.

The dialog's header has to declare PickBatchFolder and SetFolderPicker. The dialog's layout needs the two buttons wired to the picker.